The updater can only trust a signature's trusted comment after the whole package has been fed through the signature check. It should be possible to confirm that the comment is signed by the update key before any package byte arrives. An edited comment should then be refused up front, so the updater never downloads a package it would later reject.

Today `SignatureCheck::finish` checks the package's signature over the whole file and only then checks the global signature over the signature bytes plus the trusted comment. The comment check needs nothing from the package, but it is reachable only at the end. I am moving that part into its own const member, `verify_trusted_comment`, which `finish` calls last. That keeps the single-shot path unchanged and lets the installer call it right after `SignatureCheck::start`. A separate free function is possible, but it would have to repeat the key and signature state the check already holds.

The test should pin down both signature forms the suite already uses, PREHASHED and LEGACY. For each, `start` succeeds and the untouched comment verifies with no file given. For a copy whose comment has "unit" replaced by "UNIT", `start` still succeeds because the key id is unchanged. Verification then fails with exactly "the signature's trusted comment is not signed by the update key". Matching the full text also pins the message that `verify_trusted_comment` reports.